When frames take almost no measurable time, an explosion's flash keeps growing, and its scale reaches values that overflow the side computation in rotated drawing. The picture size and its corners become garbage, or the arithmetic is undefined. A rotated draw at any int scale, even an extreme one, should stay well defined and give a sensible, screen-covering quad.

In DrawRotatedWith the sides are computed as image->PatternWidth * scale / 256 in plain int. With a 128-pixel pattern and a scale in the tens of millions, that product overflows before the division. The width and height that go into CornerTableFor and the corner positions are then meaningless. The explosion path in another file now clamps its double-to-int conversion, so scale can arrive as large as the int range allows, including near its negative end. I plan to do the multiply in int64_t, divide by 256, and clamp the result to plus or minus 65536 before narrowing to int. A side of 65536 is far larger than any screen, so the flash still covers everything, and corners built from half a side around x, y stay well inside int. Clamping scale itself would also work, but the allowed bound would depend on the pattern size. Clamping the resulting side is simpler and uniform.

The test should draw a 128-pixel image at a scale of 71582917 and check that the first corner's x sits at 400 - 32768 - 0.5. That places the side at exactly 65536. It should also draw at -2147483647 and confirm it still emits four vertices without overflow.